The board can only be looked at whole, unmoved and unzoomed. The window is getting a zoomable, movable view, and the board widget has to feed it. The mouse wheel over the drawing area should zoom by whole notches, and a touchpad should work as well as a mouse. A left drag with the space bar held should move the view. While the keyboard cursor is hidden, the arrows and Space should belong to the window's view-moving shortcuts. Tab into the board, or Tab on it with the cursor hidden, should show the cursor. Today the first arrow shows the cursor.

Right now the board widget forwards only presses, moves and releases. It converts each position with toPicture and turns the keys into mouseModifiers, which carry just Shift. Keys reach the logic through keyPressEvent as BoardKey values, and the logic shows the cursor on the first arrow. Nothing handles the wheel, nothing notices the space bar, and the arrows are always taken by the board. That blocks the new view the controller is getting, which pans and zooms.

The wheel is the simplest part. Qt reports angleDelta in eighths of a degree, with 120 to a mouse notch, but a touchpad sends small pieces. So I keep a remainder in wheelAngle_, take whole notches out of it, and call the wheel handler only when the count is non-zero. Events outside drawingArea() are ignored so that they can go to a parent. I keep accepting the event even when a touchpad delta has not yet made a notch, so that it is not passed up half-used.

The space bar is harder. The drag is a mouse gesture, but the space press may arrive while another widget in the window has focus, and the board itself would never see it. I can't rely on keyPressEvent, so I install an application-wide event filter. It records Space presses and releases, skipping auto-repeat, but only for widgets in the same window(). If the application or this window loses activation, I clear the flag, because the release will go somewhere else. The held state is carried into Modifiers through a new space field, so the logic sees it the same way it sees Shift. I add a modifiersOf wrapper around mouseModifiers and use it in the press, move and release handlers. The filter returns QWidget::eventFilter's result, so it never swallows anything. Space still reaches whatever has focus.

For the keys, the arrows are about to become window shortcuts that move the view. When the cursor is shown, I override event() and accept ShortcutOverride for plain or Shift arrows, so that keyPressEvent gets them instead of the shortcut. For Tab, a KeyPress with no modifiers while keyCursorShown() is false asks key_ for BoardKey::Show. If that returns true, the event is consumed; otherwise Tab moves focus as usual. In focusInEvent, Tab or Backtab focus reasons also send Show, so arriving by keyboard shows the cursor at once. A mouse click gets no Show from focusInEvent, so clicking does not bring up the cursor.

Elsewhere, BoardKey gains Show. The controller must refuse everything except Show while the cursor is hidden, and return false for Show when it is already shown, so that Tab passes on. The cursor also has to follow the view, and its outline has to be computed through the viewport. BoardMouse gains picture coordinates, and the window interface gains boardWheel with a default body. The header needs the handler setter, the overrides and the new members.

Tests should pin down the new contract. Toggle and arrows return false before Show, and Show reveals the cursor in the middle. After a click hides it, Show is needed again. Show on a shown cursor returns false. On the widget side, two half-notch deltas should give one step, and a Space press in another widget of the same window followed by a drag should report space in the modifiers.